When no folder can be made anywhere on the output disk (it is full, say, or read-only), making an output folder today just reports that there is no folder. The run carries on and fails quietly, entry after entry, in the same way. A failure that affects the whole disk should be told apart from one that only affects a single name. The run should then stop with the usual write error for the URL, and the folder that was made still has to be recorded.

MakeFolder now returns a DirHandle and reports through a bool out-parameter whether it made the folder. It treats MakeFolderAt as succeeding only when it returns 0, and otherwise tries to open whatever holds the name. If a file or link holds the name, it moves that aside with MoveAt and ignores the result. It then tries to make the folder once more. A full or read-only disk therefore turns into kNoDir, the same result as a name that happens to be taken. The caller in LevelMaker::Step cannot tell the two apart and keeps going.

I plan to return a small result holding the handle, the made flag and a CreateFailure, with the struct declared in the header. MakeFolderAt already reports a CreateFailure, and MoveAt a Move, so I can carry kDiskWide straight through. A shared helper will set made when the failure is kNone and skip opening on kDiskWide. It opens the folder in every other case, which keeps the old "made, or found already there" behaviour. If moving the file aside fails with kDiskWide, I stop right there instead of trying to make the folder again. Folding the old out-parameter into the struct avoids having two ways to report the same outcome.

Step then has to turn kDiskWide into msg::kErrorWriting for the URL and return Stop::kWriteFailed, and PrepareOutputPath has to pass that Stop up. When the handle is kNoDir but there is no failure, Step can give handles back and try once more. It must keep made from the first try, because the folder may already exist by then. A test should check that a disk-wide failure stops the run and that a name conflict still only skips the folder.